The benchmark's window figures are absolute CPU percentages, and on a different machine or X server they say little on their own. I want the same measurements taken from a plain SDL program that draws the same tree, so the report shows how our program compares with it, both in its own window and with --root on a large screen. The targets should be written as ratios against that program. Naming another build through FRACTAL_TREE_UNDER_TEST must still swap the program under test, but it must not replace the plain SDL program in these comparison runs.

Right now main times the frames and then calls MeasureWindow three times on FRACTAL_TREE_PROGRAM: once in a window with the long measurement plus unmapped time and system-call counting, once at scale 2, and once with root on a 3840x2160x24 screen. Its comment says MeasureWindow runs "the one given, or the one FRACTAL_TREE_UNDER_TEST names", so the environment variable is read inside the measuring code. Every target in the table but the unmapped one, "a third of shown", is absolute. The --root row, for example, wants the program and the X server together at most 1.5 %.

I want a fair reference point: the plain SDL program that draws the same tree. The window code is gaining its own X11 path, where X11Screen hands out an XPresenter instead of only presenting through SDL's window surface, and the honest question is how much that saves against SDL's own way of showing pixels on the same machine. Ratios carry over between machines much better than raw percentages do.

The catch is the environment variable. If MeasureWindow keeps preferring FRACTAL_TREE_UNDER_TEST over its argument, then passing PLAIN_SDL_PROGRAM does nothing whenever the variable is set, and the comparison quietly measures one program against itself. So the choice moves up into main. It reads the variable with std::getenv, falls back to FRACTAL_TREE_PROGRAM, and passes that string to every run of the program under test, while the plain program is always passed by name. MeasureWindow then runs exactly what it is given. Its header comment loses the sentence about the variable, and its body probably needs the matching lookup removed; I still need to check that. Keeping a flag that tells MeasureWindow whether to honour the variable would be another option, but a plain argument is simpler and leaves no hidden input.

The plain program gets two runs. The windowed one uses kMeasured, the same length as our own windowed run, and skips the unmapped and system-call parts, since only its CPU share is compared. The root run needs the same settings on both sides. I put the brief measurement, root and the large screen into one WindowRun named large and hand it to both root calls, so the two runs cannot drift apart.

In the table, the plain program's CPU share gets its own row, then "Own window, against the plain SDL program" with the quotient and a target of at most 0.6x. For --root, the program plus server sum stays as a row but drops its 1.5 % target. The plain program's sum is added beside it, and the quotient of the two sums gets a target of at most 0.15x. Server time belongs in the root comparison because the drawing cost there lands largely on the X server. The scale-2 and memory targets stay as they are. Two things have to change alongside this. The build must define PLAIN_SDL_PROGRAM as a path and build that program, and cstdlib has to be included for getenv. The "about two minutes" notice still needs a look, because the run now does two more measurements.

To check it, I would run the benchmark once with FRACTAL_TREE_UNDER_TEST unset and once with it naming another build. The plain rows should stay roughly the same in both runs and only our own rows should move, which confirms the plain program is no longer overridden. The ratio rows should equal the quotients of the rows printed above them.